Levelling brings songs to the target loudness badly. Every quiet song's boost stops at one fixed cap. That cap is too timid for a quiet song with plenty of headroom, and too bold for one whose peaks are already near full scale, which then leans hard on the limiter. The gain also ignores the deck's default volume, so a levelled song on a deck with its slider in the middle does not play at the target.

Wanted: a levelled song plays at the target with its deck at the default volume. Quiet songs are raised as far as their measured peaks allow. The existing cap applies only when a song's peak is unknown.

Today `LevellingGainDb` returns the smaller of the distance to the target and a fixed `maxBoostDb`. The test pins the default target and cap: -4 LUFS gives -10 dB, -22.5 gives 8.5, and -23.5 stops at 9. Nothing in that sum knows how close the song's peaks are to the ceiling, or what the deck's default volume takes away. The engine test sidesteps both problems. It levels to -20 LUFS, "below the default, so no peak nears full scale", and it never sets a deck volume. It accepts anything within 1 LU.

The boost limit should come from the song itself. If I know the sample peak, the song can rise until that peak sits above `Limiter::kCeiling` by no more than the limiter can reasonably take. That allowance is a fixed `kLimiterAllowanceDb`. So the limit becomes the ceiling in dB, minus the peak, plus the allowance. The old cap stays as `kMaxLevellingBoostDb` for songs whose peak is unknown. After taking the minimum, I subtract `kDefaultDeckVolumeDb`, so a deck at the default volume plays at the target.

A per-song cap needs a per-song peak, and the cheapest place to get one is the decode `MeasureLoudness` already does. It gains an optional `peakDb` out-parameter. It must take the maximum absolute sample over every decoded sample before the Fast pass thins the frames; otherwise decimation would miss peaks. A silent song still fails before any peak is written.

The peak then has to travel and be kept. A `SongLevel` holds the LUFS and an optional peak. The song table gets a `Peak` column in hundredths of a dB, like loudness. `StoredLoudness` and `StoreLoudness` carry both values. Rows stored before peaks were kept still have loudness but no peak. `MixerController::LevelDeck` levels such a song with the fallback cap for now and asks the scan to measure it again. It caches a level only once a peak is present. Unknown loudness still gives 0 dB.

The unit test should pin the new limit from both sides. At -22.5 LUFS with a -3 dBFS peak, the target wins (8.5 plus the deck term). With a -1 dBFS peak, the peak wins at about 6.7, since the ceiling is -0.3 dBFS and the allowance 6 dB. Without a peak, -23.5 still stops at 9, shifted by the deck term. The engine test should:
- set each deck to 50, the middle of the slider;
- level each song with its measured peak;
- check that both songs land within 0.5 LU of the target;
- check that the measured peak matches the peak of the fully decoded song within 0.01 dB.